The diary window's status line reads awkwardly, for example "1 timed item(s), 0 to do, 2 overdue", because the "(s)" placeholders stay in the text. It should read naturally, with "1 item in the day" and "3 items in the day". When exporting a week or month to a calendar file, the proposed file name only carries the first date, so the user cannot tell which range it covers. It should name the range, such as "week of 2026-12-07" or "December 2026". The window also opens too small for its lists and should start larger.

`fillDay` builds the status line from three `tr` calls that rely on `%n` plural forms: "%n timed item(s)", "%n to do" and "%n overdue". Qt replaces `%n` with the number, but it only picks a singular or plural form when a translation supplies one. With no translation for these strings, the source text is used as written, so the user literally sees "timed item(s)". The wording "timed item" is also not how the diary describes its planner entries to users.

Rather than add plural translation entries for the source language, I am writing a small local helper, `count`, that takes the number, a singular string and a plural string. It returns the number, a space, and the singular form when n equals 1, otherwise the plural form. Each word is still passed through `tr`, so translators keep control of the wording. The timed items become "item in the day" or "items in the day". "to do" and "overdue" have no plural form, so the same string goes in both slots. The sizes come straight from the vectors as `size_t`, and any count other than one takes the plural form, so zero reads "0 items in the day", which is what English wants.

For export, `chooseExport` already works out the range. For a week, the start is the selected day moved back to the calendar's first day of the week. For a month, it is the first of the shown month. `exportRange` then used `first` as an ISO date inside "%1 Diary %2.ics". I am giving `exportRange` a third parameter, `rangeName`. The week branch passes "week of" plus the start date as yyyy-MM-dd. The month branch passes the locale's standalone month name and the year, so it reads "December 2026" in the user's language. In the header the parameter defaults to an empty `QString`, and an empty name falls back to the old date. Any other caller therefore keeps its current file name, and tests that call it with two arguments still compile. I will also update the header comments for `exportRange` and the file overview so they describe the shown work and the new name. Whether the exported events already follow the planned or completed display option needs a look at the event loop, which I am not touching here.

The design-time size grows from 7800 by 13200 twips to 8400 by 14400. That gives the planner and lists more room. It also means fewer planner boxes get squeezed. Separately, the planner's paint code skips text in boxes too narrow for a word and leaves the tool tip to identify them.

One edge case: the month name depends on `QLocale()`, so the file name can hold non-ASCII letters. File dialogs handle that, but a test should not hard-code "December" unless it sets the locale first. The week label uses a fixed ISO format, so it does not depend on the locale.

Tests should check the status text for zero, one and several items in each category, confirming "1 item in the day" and "2 items in the day" and that "(s)" never appears. For the file name, they should check that a week export proposes the "week of" form with the week's start date, that a month export carries the month name and year, and that calling `exportRange` without a range name still proposes the first date.